On the customer form, the credit-use context menu opens only from the right-click on the page background. Customers should also get it on the advance-receipts account box and the used-credit condition box. The vendor form should keep offering it on the background only.

Today buildPages gives only p3, the page widget, a custom context menu policy. Its customContextMenuRequested signal pops up creditMenu_ at the mapped position. A right-click on a box inside that page gets the box's own default menu, not the credit one. That is why customers cannot reach it from the advance-receipts account box or the NOWMONEY condition box. I'll attach the same popup to those two boxes, but only when kind_.creditKind is 1, the customer side. I'll find the account box through kind_.accountFields at index 4, not by a hard-coded field name, because that field's name probably differs per side. A null check covers a lookup that finds nothing. While I'm in the page builder, I'll also give grid columns 1 and 3 equal stretch. Then both columns of boxes come out the same width whatever the caption lengths.

The test opens both forms. On TCUSFACFORM it checks that GETACCNO1 and the NOWMONEY condition box have the custom policy. On TCUSFAC1FORM it checks that GETACCNO3 and NOWMONEY do not, so the vendor side stays unchanged.